The test grid used for painting always draws onto its own internal recording canvas. Tests cannot point it at a different canvas, for example one that clips or records in another way, so some painting behaviour cannot be checked. Painting should go to a test-chosen canvas when one is given, and otherwise stay on the recording canvas.

Right now TPaintGrid::Paint hands its member `canvas` straight to `painter.Paint`, so every paint lands on the built-in recording canvas. I want tests to be able to swap in another canvas. The simplest way is a nullable `TCanvas* target`, default nullptr, and a `GetCanvas()` that returns `*target` when set and `canvas` otherwise. Paint then calls `GetCanvas()`. With a null default, existing tests keep painting onto `canvas`.

`GetCanvas` carries `override`, so a virtual of that name probably already exists on one of the bases (TFakeRangeHost, IGrid or ICellsPaintGrid). That needs checking. If the painter or a range asks the grid for its canvas through that virtual, it gets the same target Paint uses and both stay in step. I should confirm nothing else still reads `canvas` directly. A test should set `target` and check that drawing lands there and not on `canvas`. It should also check that with `target` null the old behaviour is unchanged.